The export command always speaks Chinese. Whatever interface language the user picks, every message from exporting stays in Chinese: "file not open", "nothing selected, export everything?", the cancelled summary with its counts, the full and partial failure errors, the success notice, and the "提示" title. The rest of the application is moving to translatable text, so these messages should come through the translation system. Then an English (or other) build shows them in the chosen language, while Chinese stays the source text and the behaviour stays the same.

RunExport builds every message it shows from QStringLiteral. That covers the "文件未打开" error when there is no package, the yes/no question asked when no tree item is selected, the "导出失败" error when the output folder cannot be opened, the cancelled summary with its %1 counts, the all-or-partial failure choice, and the final success notice. These literals never pass through a translator, so no installed .qm file can change them. This file therefore stays Chinese even though other parts of the app, such as the item viewer, the key dialog and the folder dialog, are switching to tr().

RunExport is a free function in a plain source file, not a member of a QObject subclass, so tr() cannot be used here. I'll call QCoreApplication::translate with an explicit context instead. I'm using "zoqe::Export", following the namespace-style contexts used elsewhere, such as "zoqe::MessageBox" in ShowError and "zoqe::CSelectDir" in ChooseTargetFolder. Keeping one context for the whole export flow lets lupdate collect these strings together, and a repeated source like "提示" or "导出失败" becomes a single entry. That needs the QCoreApplication include. I considered wrapping the strings in a helper or a Q_DECLARE_TR_FUNCTIONS class, but calling translate directly at each site keeps the literals visible to lupdate with no extra machinery.

The strings with arguments need care. "导出已取消, 已导出%1个文件" and ", %1个失败" have to be translated first and only then have .arg() applied, so the translator sees the %1 placeholder and can move it. The second piece is appended to the first, and its leading comma is part of the translatable text, so translators should be aware of the concatenation. Joining them into one string would be cleaner for word order, but I'm leaving the structure as it is. The parts_failed > 0 condition, the all = failed == requested choice, and the button sets stay the same. Text is only ever displayed and never compared, so translating it cannot change control flow. ShowError's own "错误" title becomes translatable at the same time in the message box code.

A test should install a translator holding entries under "zoqe::Export" and capture the output through SetMessageHandler. It should check that the success notice, the partial-failure error and the cancelled summary come out translated with the correct counts substituted. Without a translator, the captured text should match the original Chinese exactly. The .ts files will need regenerating to pick up the new context.